The main window's link controls do nothing. The port open/close button has an empty handler. There is no way to connect to the gateway over the network, to send a typed command, or to pick whether traffic shows as ASCII or hex. The window needs working link controls, so that users can talk to a gateway over serial or TCP. An error raised by a link action must not take the window down. The link also has to be shut down cleanly when the window closes.

Today TForm1 builds the window and wires the shell handlers only. Butt_open_port2Click is an empty placeholder, and Program owns no link. So I give Program a GatewayLink and a CommandConsole, built over a serial transport and a TCP transport passed in through a Transports struct. TForm1 takes that struct with an empty default, so existing callers keep working and get the real port and socket. Tests can hand in fakes; the window fixture builds FakeSerial and FakeTcp and can mark the port as busy. I add handlers for connecting over TCP, the ASCII and hex checkboxes, sending a command, and BitBtn24. What BitBtn24 does is unclear from its name, so I will check the form before wiring it. A wireLinkHandlers step connects them and updateLinkControls keeps the buttons in step with the link state. FormClose shuts the link down.

Link operations can throw, for example on a busy port. I wrap each handler in guarded(), which shows the error the way the toolkit shows one nobody caught, and the window goes on. setAboutBox moves out of the header, probably because the header now only forward-declares the link types. Tests should pin down that opening a busy port reports its reason without crashing, that the controls follow the connect and disconnect state, and that closing the window shuts the link down.